The engine's own background tasks, such as the library backup and the consent watcher, each subscribe to the event bus. Because of this, the bus always looks like it has a listener. GPU work therefore keeps building and sending its queue status even when no client has an event stream open, which wastes effort on every request and release. The status should be produced only while a client stream is actually listening for it. A task that listens for a few specific kinds should never receive GPU status or count as its audience.

Today the GPU scheduler decides whether to publish status by asking whether anyone is listening. The bus treats every receiver as a listener for every kind. So the long-lived task subscriptions that AppState sets up keep that check true forever. Each ticket request and drop then serialises the queue and pushes it into receivers that only throw it away. The test helper here also reads events with `std::get_if<Event>` on the received item. That assumes the item holds the event by value.

I want receivers that name the kinds they care about, and a per-kind "wants" question on the bus that the scheduler can ask. That is better than adding a special case in the scheduler for known tasks, which would break as soon as another task subscribes. Since one event can now go to several receivers, it probably makes sense to share a single event among them, not copy it per receiver. That is why reads go through an accessor, `event_of`, rather than `get_if`, and every test helper that pulls events needs the same update.

The test should build a real AppState, add the backup-style and consent-style kind-filtered subscriptions, and run a GPU job. It should then check that `statuses_written` stays at zero. Next it opens an unfiltered stream and runs the job again. It should confirm that status was written, that the stream received a "gpu" event, and that neither filtered receiver got anything. The job's ticket is dropped at the end of its scope, so it produces both a grant and a release.